A timeline that reaches its row bound in a long session costs far more memory than the data it holds. The bound is meant to let the timeline run for a long session and keep the newest rows, but today every row carries its own heap-allocated copy of its bytes, and every event carries its own shared allocation, so a million small chunks take much more memory than their bytes. Rows should cost little beyond their bytes. Every row must still show, search, copy and export exactly its own bytes and event after many old rows have been dropped. The time column should show the local time of day, with the full date in its tooltip.

Today each Row holds a QByteArray for a chunk's bytes and a shared_ptr to a RecordEntry for events and the first record. A QByteArray for a handful of bytes still costs a separate heap block plus its header. The shared_ptr from make_shared is one more allocation with a control block. At the bound, that overhead is paid on every one of up to a million rows, and it is much larger than the bytes themselves. The deque of rows is fine. The per-row allocations are what cost.

I'll make Row a flat 24 bytes: the time, a ref, an offset and a size, then kind and side. A data row's bytes go into a TimelineBytes store, which packs them into blocks. ref names the block and offset says where in it. Events and headers move into a deque of RecordEntry, and ref holds their running number. m_firstEntry is the number of the entry at the front, so rows dropped at the front can pop entries without renumbering the rest. I could have kept shared_ptr and only pooled the bytes, but the entries follow row order, so a deque with a base number is simpler and costs nothing per row. rowFor now writes into the stores, so it stops being const. appendRows takes the entries and a start index, so a batch larger than the bound skips the excess and never stores it. appendChunk and appendEvent go through appendEntries too.

Dropping has to release storage. forgetBefore(rows) pops the entries of the dropped rows and lets the byte store free blocks that no remaining row uses. A block can be shared by dropped and kept rows, so it is freed only once its last row goes. Chunks larger than a block, empty chunks, and the note row (which has no time and no bytes) all need care. I'll add timeAt and bytesAt. bytesAt returns a view that is only valid until the model next changes.

Tests should mix chunks of sizes 0, 1, 7, 1000, just under a block, over two blocks, and 16 with events between them. They should push 400 rows through a bound of 50 and check every remaining row's bytes, its event text and its JSON export. A second test should measure heap use with mallinfo2 for a million small chunks at the default bound. The time cell test should expect hh:mm:ss plus microseconds, with the local date and the UTC instant in the tooltip.